When the host's render manager stops delivering frames, the preview keeps handing it the rest of the work area. Nothing comes back, so the cache stops filling and playback stalls, with no sign of why. The preview should notice that asynchronous renders have gone silent while requests are still waiting, and fall back to rendering those frames in process. The playhead's own frame must still come first. The DELIVERY perf line should also report the measured per-level render times and related figures, so a stall or a bad choice can be diagnosed from the log.

Today `decide_delivery` works through a fixed order. A missing playhead frame is rendered synchronously, a ready pool is used next, anything else goes to the host's render manager whenever `async_available` holds, and the synchronous sweep is the last resort. None of this looks at whether asynchronous renders are actually arriving. The level statistics already fold render durations per factor, but they keep no record of when deliveries land. So "available" is the only signal, and a manager that accepts work and never returns it keeps the preview stuck.

My plan is to add an input saying asynchronous delivery has stalled. The decision routes to `InProcessSync` with the reason "async_stalled" when `async_available` and that input both hold. The check goes after the current-frame and pool checks, so the playhead frame still wins with "current_frame" even when a stall is measured. The stall itself comes from measurements rather than a guess. Each asynchronous delivery whose sample is recorded is noted as an arrival of its level. The per-level statistics move to a shared stats type that keeps those arrivals, and `LevelRenderTimes` becomes an alias for it. A measure step then gathers the sync and async per-frame times, whether async is fresh, the fastest factor and a predicted time. Those measures are appended to the DELIVERY perf line, which is logged only when the decision changes. I prefer a silence threshold over comparing averages: a slow manager that still delivers should keep its work, and only one that has gone quiet should lose it.

The edge cases need care. With nothing measured, nothing is stalled. Being stale is not the same as being stalled: by the test's cases, a gap of about a quarter second after the last arrival is not yet a stall. The boundary is strict: exactly 2 s of silence is not stalled, and just past it is. A stall also requires requests still waiting, so an idle manager with nothing in flight is never blamed. Purging the preview has to clear the arrivals along with the averages, or an old arrival time would trigger a false stall after a purge.

The tests should pin down several things: the two new rows in the decision table, including the current frame taking priority over a stall; the exact text of the measures line, both with nothing measured and with factor 4 at 20 ms sync and 100 ms async; and the stall boundary across the listed times. The case just past 2 s should also check the waiting flag on and off.